The weekly-alarm tick looks up today's day file every second, and each lookup reads the whole file from disk and decodes it again. With a small file this is cheap. When someone pastes a long comment into a day file and it grows to megabytes, the program spends a noticeable share of a core on rereading it. The lookup should cost almost nothing while the file is unchanged. An edit, a same-size replacement or a deletion by another program must still be noticed at once. Separately, the settings write path should handle folders named in any script on Windows.

At present `ReadIniValue` calls `readWholeFile`, runs `decodeText` on the bytes and passes the result to `ini::lookup`, all on every call. The tick reads the day file's time each second, so the cost grows with the file's size even though the file almost never changes. The fix is to keep the decoded text and reuse it until the file changes. I will check for a change with `fileStamp` rather than reading the file. I will also remember each looked-up value, keyed by section and lower-cased key, so that a hit does not even scan the text.

The cache has to stay correct when another program touches the file. If the stamp no longer exists, I drop the entry and return nothing, so a deleted file reads as empty. A rewrite in place can race with my read, so I take the stamp before reading and again after. If the stamp differs, or the byte count does not match the stamp's size, I try once more and never store the torn result. After two failed attempts, returning empty is acceptable for one tick. A replacement by a file of exactly the same size is the subtle case. The stamp must tell the two files apart, and whether `FileStamp`'s equality covers more than size and existence still needs a look. A failed read simply returns nothing and leaves any older entry in place; the next call compares stamps again anyway.

Memory is bounded crudely. Once 16 files are cached, adding a new one clears the whole map. That is simpler than LRU, and the program only touches a handful of files. There is no locking, so this assumes the lookups happen on a single thread, which I should confirm. Writes made through `WriteIniValues` change the stamp, so they probably invalidate the entry without any extra hook.

While I am here, `WriteIniValues` passes the UTF-8 `fileName` straight to `std::filesystem::exists`. On Windows that goes through the ANSI code page, so it must use `pathFromUtf8` instead. Tests should pin down several things. A longer in-place edit must be seen. A same-size atomic replacement must be seen. Removal must yield an empty string. Settings and day alarms must work in folders named "Jürgen" and "日本語". The tick benchmark should also time a 10 MB day file.